The engine exposes all of its state to anything that holds it: notification permits, the "reconciliation owed" flag, the API client, the temp dir and the blocking pool are all public members. Code and tests reach in and poke them directly. We want a narrower, grouped surface, so that each concern's access is explicit. The reconcile tests then have to go through it rather than touching fields.

The reconcile tests read `engine->revoke_notify` and read and write `engine->reconcile_owed` as bare public members. `reconcile_with_server` itself clears the flag with `reconcile_owed.store(false)`. The engine is being split so that coordination state (the claim and revoke notifications and the owed-reconciliation flag) sits behind `signals()`. Shared resources (the api, `temp_dir`, `blocking`) sit behind `tools()`. Per-job helpers take a job task value instead of the whole engine. That breaks every test that touched the old fields, so these tests have to follow.

For the owed flag, I would rather not expose a raw atomic through `signals()`. Named operations, `owe_reconciliation()` to set it and `reconciliation_owed()` to query it, keep callers from doing arbitrary stores. The notifications stay objects with `has_permit` and `try_take_permit`, reached through `signals()`. The tests should still pin the same behaviour. A failed inflight list decides nothing, still claims, raises no revoke permit, and leaves a reconciliation owed. A read or revoked list clears a flag that was owed beforehand. Both branches of the revoked loop need checking.